The modal window handles two different failures as one. When another client destroys our window, the code treats it exactly like a broken X connection. As a result, Close skips the final round trip that collects errors still in flight, even though the connection is healthy. Resize also asks the server for the window's current position and reuses it in the fixed-size hints. That costs a round trip, and the returned position may not be the window's place on the screen. After a resize, the window should stay where it was opened, and invalid sizes should still be refused.

Right now `ModalWindowState` has one `lost` flag, and two things set it. `OnConnectionLost` sets it when Xlib reports a broken connection. `Translate` sets it on a `DestroyNotify` for our window, and it also zeroes `s.window` there. Most callers only need to know whether there is still a window they can talk to, so for them the merge does no harm. `Close` is different. It runs `XSync(s.display, True)` only when `!s.lost`, so that errors still in flight arrive while our filtering handler is installed, before `Release` and `XCloseDisplay`. If someone else destroyed the window, the connection is perfectly usable. Skipping the sync in that case means late errors can arrive after we stop filtering them, which is exactly what the sync exists to prevent.

I plan to keep the two conditions apart. The flag becomes `broken` and means only that the connection failed. Window destruction is already recorded by `s.window = 0`, so `Translate` stops setting the flag and just reports `kLost`. Because several call sites check the combination, I'll add a small `Gone()` helper on the state. It returns true when there is no display, no window, or a broken connection. `Show`, the end of `Open`, `Resize`, both checks in `NextEvent`, and the destroy branch of `Close` switch to `Gone()`. In `Close`, only the final `XSync` checks `broken` alone. `WaitForMap` also only cares about the connection, so it uses `broken`.

`Resize` currently calls `XGetWindowAttributes` and passes `now.x`/`now.y` into `SetFixedSize`. That is an extra round trip. Also, the coordinates it returns are relative to the window's parent. Under a reparenting window manager that parent is the frame, so the hints would carry a position near the frame origin instead of where we centred the window. We already compute the centred position in `Open`, so I'll store it as `x` and `y` in the state and reuse it. The window is a fixed-size dialog we placed ourselves, and nothing in this file moves it afterwards, so the opening position is the right one to keep asserting. If the user drags it under a window manager, the hint may disagree with the real position. That mostly matters to managers that honour program-specified positions on reconfigure, and the old code's parent-relative value was not reliably better.

The size check `clientWidth < 1 || ... > kMaxSide` appears in both `Open` and `Resize`. I'll pull it into a `SizeOk` function so the two callers cannot drift apart. The bounds stay the same: each side from 1 up to `kMaxSide` inclusive. I'm also moving `<chrono>` into alphabetical order among the includes while I'm here.

Some edge cases need care. After a `DestroyNotify`, `NextEvent` must still return the `kLost` event once, then keep returning the empty event on later calls. `Gone()` being true because `window == 0` handles that. `Close` after a foreign destroy must not call `XGetInputFocus` or `XDestroyWindow` on a zero window, but must still sync and release. On a broken connection it must skip the sync as before. `Open` treats any `Gone()` state after its own `XSync` as failure, which now also covers a window destroyed during setup.

For tests, the existing geometry test should show that after `Resize(300, 200)` the window keeps its centred x and y and the size limits follow the new size. It should also show that an invalid `Resize(0, 10)` in between changes neither the geometry nor the limits. The existing checks that `Open` rejects zero and oversize sides should keep passing through the shared helper. A test that destroys the window from a second connection and then closes it cleanly would be worth adding if the harness allows it.